SFTP is being added alongside FTP, but when a server presents a host key that is not yet trusted, or one that differs from the key on record, the app has no way to ask the user. Users need to be able to trust it once, always, or refuse.

This interface already has AskCertificateTrust, which defaults to CertificateTrust::Reject and may be called from a worker thread, and AskPlainConsent for servers without TLS. SFTP has no certificates. What needs a decision is a host key that neither known_hosts nor the settings hold, or one that differs from what they hold. I add a parallel virtual, AskHostKeyTrust, that takes a CHostKeyQuestion from CSshHostKeyCheck.h. It reuses CertificateTrust, because the answers are the same three: once, always, or reject. Like its sibling, it defaults to Reject, so code with no window still refuses.

Packing a host key into CCertificateInfo would blur two kinds of data, so I keep them apart. CSkerrowView overrides the new method and hands it to a CHostKeyDlg through AskFromAnyThread, the same way the certificate dialog works. A test should confirm that the base default rejects, and that an unknown key and a mismatched key both reach the prompt.